Group H (shensha) rows now take part in queries, but the query benchmark only times the ten-row set and the single-row case, so nobody can tell what shensha rows cost. Please add a shensha case to the benchmark, run alongside the others on one thread and on one thread per core. It should be selectable by name from the command line like the other cases. Shensha rows should cost no more than the ten ordinary rows, so the output should show that comparison from the same run rather than against a figure from an earlier one.

The benchmark builds panels for two cases, `tenRows()` and `oneRow()`, each with a name, a key, a panel and a goal in seconds. For every thread count (1, and 0 meaning one per core) it does a warming run, a timed run, and prints the time per chart, the match count and the goal. Nothing exercises group H. Until now those rows never held, so timing them was pointless. Now they are evaluated from stems, the month, the year and day branches, and for 元辰 the record's 性别, so their cost matters.

I'll add `shenshaRows()` with four H rows: 天乙贵人 "非0", 月德贵人 "<=2", 驿马 ">=0" and 元辰 "<=1", all with "不固定" position. Together they cover the different inputs the calculator reads, including the gender-dependent one. The goal I care about is relative: no slower than the ten rows. A fixed seconds goal alone depends on the machine. Timing ten rows in the same process gives a fair baseline. So each case gets a `noSlowerThan` key, null for the existing two and "ten" for shensha. It also keeps a 1.0 s goal like the ten rows, so the existing line still prints.

To compare, I'll record each timing in a map keyed by case key and thread count. After printing a case, if it names a case to keep up with and that case was measured at the same thread count, I'll print the ratio with "goal <= 1". Putting shensha after ten in the array guarantees ten is measured first in the default run. The lookup is what I considered instead of hard-wiring shensha to read the ten timing: it works for any future pairing, and it degrades quietly. When only "shensha" is named on the command line, ten has not run, the lookup fails, and no ratio is printed rather than a bogus one. The lookup uses an empty string when the key is null, so it cannot dereference a null pointer.

Edge cases: the ratio compares matching thread counts only, since per-core against single-thread would be meaningless. The usage comment must list "shensha" and the header comment should describe the new case and its goal. The case selection code probably matches argv[2] against `key`, so the key has to be exactly "shensha"; that still needs a look. Since 元辰 depends on 性别, I should check that the benchmark's generated records carry a realistic mix of sexes. Otherwise the 元辰 row is timed on an unrepresentative path.

The benchmark itself asserts nothing. Correctness belongs in the tests that accompany this work: shensha rows giving the same results single-threaded and threaded, and per-row position and count semantics. Here I only need the numbers and the ratio printed reliably.